When only part of a scene changes, the device redraws the changed batches, but today it only knows where a batch's triangles lie, not where its pixels actually end up after the depth test. A batch mostly or entirely hidden behind others still counts as covering its whole footprint, so redraws grow larger than needed. The renderer should report where a draw really wrote its pixels, and be able to check, without drawing, where a batch would pass a less-or-equal depth test against the current target. Redrawing only what changed must still give exactly the same picture as drawing everything, at every SIMD level.

In the AVX-512 colour path, colorRowsAvx512 walks the three edges row by row. It records each row's span in the touched region whether or not any pixel survives the depth test. It then tests 16 lanes at a time against the depth row with _CMP_LE_OQ, stores depth when the mode writes it, and blends colour only under the pass mask. So touched says where a triangle might have drawn, which is the right answer for the conservative limit logic. It is the wrong answer for "where did this batch become visible". The scene side wants to keep, per item, a region of where its pixels may show, and build it from what a frame actually wrote.

I'm adding a second collector, written, fed from ctx.written and run alongside touched with the same row and finish calls. In the AVX-512 colour loop I OR each chunk's pass mask into a per-row anyPass. If any lane passed, I add the span from first to hi. The contract is "may be larger", so recording a whole row span when one pixel passed is fine, and I don't need per-pixel precision. BandRegion is span-per-row anyway. Rows where nothing passes add nothing, and that is the saving for hidden geometry. The generic fillSpans records the full span into written unconditionally, which stays correct because it is only larger. Wherever written ends up null, BandCollector presumably has to tolerate that, and that needs a look.

The second need is a probe: given a batch and the current target, add to a region the row spans where the triangle would pass a less-or-equal test, and write nothing. In the renderer I route this through the existing draw path, with prepare diverting to probeRows when probing_ is set, so clipping and projection stay shared. I also restore trianglesDrawn_ afterwards so probing counts no triangles. probeRowsAvx512 computes depth for the span start from pl.z, zdx and zdy at pixel centres and steps 16 lanes at a time, masking the tail with the same left < 16 mask. On the first chunk with any passing lane it records lo..hi for the row and breaks. Every row still calls spans.row(y) even when the span is empty, and finish(box.bottom) closes the band.

The depth I compute in the probe need not match bit for bit what the fill kernels compute, because the accumulation order differs. A pixel that ties exactly under LE could then be missed. So I subtract a small leniency, 1e-5, before comparing. A miss would leave stale pixels in the picture, while a spurious hit only makes a redraw bigger. The region must never come out smaller.

Without AVX-512, or when the target has no depth buffer, probeRows falls back to counting every rasterised span as passing. That is maximally lenient and still correct, and it keeps the scalar and AVX2 paths out of this work. The AVX-512 dispatch checks simdLevel() == Avx512 and ctx.target.depth before using the vector probe.

The test that matters renders frames while capping SIMD level to SSE2, AVX2 and AVX-512 in turn, and compares incremental redraw with a full redraw. The turning object's orientation should stay facing the camera, so the depth-based shown regions are what get exercised rather than back-face culling. Pixel equality across levels pins down that neither written nor the probe ever under-reports.